The node abilities (Apply Bone Frames, Node Filter, Node Scaler, Node Gravity Well) now exist as classes, but they do not appear in the table of known abilities under a "Node Abilities" category. Listing them there makes them discoverable alongside the material, child-script and sound abilities.

The kRows table pairs each ability's short name and class name with a display name and a category string. It currently ends with the material entries and PlaySound under "Editor-Only Abilities", so nothing lists the node abilities. Separately, the class-order registration now calls StaticGetClass for AApplyBoneFrames, ANodeActivate, ANodeScale and ANodeGravity in that order. The table should list the same four, so the expectations line up with what is actually registered. I append one row per class after PlaySound, in the registration order, all under a new "Node Abilities" category. The display names, for example "Node Filter" for NodeActivate, need to be exactly what these classes report. The bone abilities and the remaining node and point ones are still left as comments in the registration, so they stay out of the table.

I don't know what the Flip helper does with these strings. It may reverse or transform the text, so I should check that the new display names survive it correctly. Any check driven by this table should pin down that each new class is found by its name, carries exactly the listed display name and category, and appears in the expected position relative to the existing rows.